This test file builds its own single-colour BMP file bytes through an SDL surface, and other tests likely need the same thing. Keeping private copies of the helper invites drift. The tests should use one shared BMP helper in the test support code instead.

Right now the file defines BmpBytes(width, height) locally. It creates a 24-bit RGB surface, saves it as BMP into a fixed memory buffer sized at width·height·3 plus 4096, reads the written length with SDL_RWtell, and returns those bytes as a string. The comment says the graphics factory identifies the format by its signature, whatever the file name. Other tests probably want the same bytes, so this is a helper that gets copied around. I'd move it into the shared test support area, alongside packbytes and temporaryfolder, in the test namespace. Then I'd replace the local definition with a header include and a using-declaration, so the existing call sites keep calling BmpBytes unchanged.

The shared version has to keep the same behaviour: same signature, 24-bit format and buffer headroom, so the bytes are identical and the loading-screen tests behave as before. I should check whether any other test keeps its own copy that ought to switch over too. The existing tests that load these images already cover the move; no new test is needed beyond their still building and passing.